The statement-translator tests and the ASML lint tests each carry their own copy of the loop that splits a golden input file into "=== <title>" sections. The copies have already drifted: the lint copy skips "#" comment lines and the statement copy does not. Callers holding lines as strings also have to build a string_view vector by hand before translating. Small local structs exist only to drive one loop, and long runs of one-line expectations read poorly. The section reading should live in one shared place, and the tests should be shorter while checking the same things.

The short-sections golden test reads statements.asml through an istringstream. Each "=== " line opens a section titled by what follows, and later lines go into that section's body, kept as std::string. To translate a body it copies the strings into a std::vector<std::string_view> and passes that to test::TranslateSection. The lint test carries almost the same loop for lint_rules.asml, except that it first drops lines starting with "#". Two copies of a parser that should mean one thing is the real problem. The next golden file would probably get a third copy, and nobody would notice which comment rule it picked.

I'll put one reader in the shared translator test header, next to TranslateSection, and give it the lint behaviour, with "#" lines as comments. I'll also add a small wrapper, TranslateLines, that takes const std::vector<std::string>& and forwards to TranslateSection through a string_view vector. The header then needs <sstream> and <utility>, and the statement test file no longer includes <sstream>. I'm keeping TranslateSection with its initializer-list form, because the clock test calls it with single literal lines and that still reads best. Another option is to make sections hold string_views straight away, but they would point into a temporary string, so owning strings plus a converting wrapper is the safer shape.

The edge case is the comment rule. Until now the statement reader kept lines starting with "#", so once it moves to the shared reader any such body line in statements.asml would quietly disappear. I still need to check that file for body lines beginning with "#". If there are any, the golden output would change, and the test would fail against the recorded listing rather than pass by accident. Section titles still come from line.substr(4) and lines before the first header are still ignored, so both callers see the same structure. The ASSERT_FALSE(sections.empty()) guard stays, so an empty or wrongly read file still fails loudly.

In the clock carry-over test, the Edge struct exists only so the loop can say e.line, e.name and e.positive. A std::tuple alias with a comment naming the fields, unpacked with structured bindings, makes the loop body read as plain line, name and positive without a named type. I'll apply the same treatment to the Port structs in the lint tests, which are the same pattern. The cases themselves stay identical: "SetClockSignal(d,False)" still expects a positive edge, and bare "SetClockSignal" still expects an empty name with a positive edge.

In JoinTokensReadsPastTheCountAsEmpty, six separate EXPECT_EQ calls on JoinTokens become one comparison of two Tokens vectors. Tokens is probably a vector-of-strings alias already used elsewhere in this file, and that needs a look. The check covers the same ranges and expected strings: "x :=", "x := ", ":=", ":=", "", "". Ranges that start past the token count, 3 to 2 and 65 to 70, still give empty text. A failure now prints both whole vectors, which makes it easier to see which range went wrong.

For tests, the existing goldens should pass unchanged. That shows the shared reader gives the same sections for statements.asml, and for lint_rules.asml, where ASSERT_GT(sections.size(), 20u) still holds. The clock and join-token checks keep exactly their cases. If statements.asml turns out to hold a "#" body line, I'll settle that before moving it over rather than weaken the reader.